When someone passes the catalogue's own address to --server, for example a URL ending in FileList.txt, it should be taken as the folder that holds it. Today that address is treated as a folder itself, so every fetch points at the wrong place.

Today the --server option parses its value, in either the "--server X" or the "--server=X" form, and ensures it ends in a slash. That is all it does to the address. A user who copies the catalogue's link from a browser ends up with a base like ".../FileList.txt/". Every request, the catalogue included, is then made under that, and the fetch fails with a not-found. I want the option to recognise when its last path segment is the catalogue name, drop that segment, and keep the folder with its trailing slash.

The match has to be exact on the whole segment but ignore case, so "filelist.TXT" counts. A name that merely ends in it, like "MyFileList.txt", must be left alone and still get a slash appended. The file:// form should behave the same way. The tests should pin down all three cases next to the existing trailing-slash expectations.